Today the program can only keep its catalog, order registry and report databases as local files in chosen folders. An office that wants several workstations to share one set of data needs to point the program at a PostgreSQL server instead. When a server address is configured, all three databases should open from that server, and each failure should be reported with the database's name and the address. The report list must keep working against the server too, since its query may not rely on file-only behaviour.

Right now `TDM::OpenDatabases` opens the catalog, registry and report databases one after another from their folders. It passes the code page and the create-catalog flag and combines the results, so every failure is reported, not just the first. The folder configuration is going to carry an optional server URL. When that URL is set, I want to skip the folder path completely and open each `Database` on the server. I'll keep the same shape: one helper per database that catches the exception, shows an error naming `db.Alias()` and the URL, and returns false. The `&& ok` chaining stays, so all three still get tried. Code page and creation don't apply on the server, so the helper doesn't take them.

The second problem is `OpenReportList`. It builds `SELECT T.rowid AS _rowid_, T.* FROM "Report"`. On a server the star probably returns columns in a different order, or includes extra columns, compared with the SQLite file. Anything that reads columns by position would then break. The table code is already moving away from `SELECT rowid, *` to an explicit column list built from the field definitions, so I'll do the same here. I'll walk `DB_Report.TableFields("Report")` and quote each name with `QuoteIdentifier`. I only do this when `DB_Report.IsOpen()`. Otherwise the query comes out with just the rowid column, and opening it later reports the usual error. The display text keeps showing the Paradox-style `*` form.

Tests should check two things. With a server URL set, a failure on one database still attempts the other two and each error message includes the URL. The report list query should name its columns explicitly and still filter on `Group` and, when asked, `USE = 1`.